The printing dialog and the attachments window read the operations window by searching every application widget for controls by objectName (vOPNUM, vOPDES, VOPNATURA and so on). Renaming a control quietly breaks them, and tests have to fake the lookup through string-keyed hooks. Other windows should instead read the shown operation, its nature, purpose and risk answers through a proper typed interface.

Today F1OPERA exposes Natura(), Scopo(), TestoRischio(i) and PuntiMostrati(i) as plain members. The attachments window uses none of them. It walks QApplication::allWidgets() for a widget named "F1OPERA" and pulls vOPNUM and vOPDES by objectName, with impostaLeggiControllo as the test override. I'll make F1OPERA implement VistaOperazioni from mainwindow/finestre.h and mark those four accessors as overrides. I'll also add Mostrata(), which returns the key, number and description as they sit in vOPROG, vOPNUM and the plain text of vOPDES. Mostrata() returns an optional, so a reader can tell when there is no operations window. Here it always has a value, because the window exists. The file then needs QLineEdit and QPlainTextEdit, and the using-directive moves to finestreOperazioni.

FAllegati::destinazione gains an overload that takes the views directly. The static hooks impostaSceltaFile and impostaLeggiControllo go, and the tests pass a fake VistaOperazioni/VistaCliente plus a scripted file chooser. The tests should check that the folder still comes from the preset or from whichever window is in use, that the reason is reported when there is none, and that an empty box reads as empty text.